Splitting large inputs through this tool is slower than it needs to be. The split itself waits while every finished piece of output is converted back to UTF-8 and written to standard output, and each chunk read from a file is walked twice: once to check it for bytes that are not UTF-8, and again to decode it. The tool should get through big files noticeably faster. Its output must not change by a single byte. That includes escaped invalid bytes, the newline after each argument text, and the invalid-UTF-8 warnings with their byte offsets.

Today `TextProcessor` takes each part of a text as UTF-8 and converts it to UTF-16 inside `Take`. Everything the split or join produces goes through the free `Write` function, which turns it back into UTF-8 with `kInvalidBytes` (escaped) and calls `tool::WriteAll` on stdout on the same thread. File input comes from `tool::ReadInputInChunks`. It scans every chunk with `ReportInvalidUtf8` and hands it over, and then `Take` decodes the same bytes a second time. So the main thread reads, checks, decodes, splits, re-encodes and writes in strict sequence. The encode-and-write step is pure overhead that blocks the split.

I see two separate costs. The first is output. I want the UTF-16 to UTF-8 conversion and the write to happen on a second thread. The split then only hands text off and keeps going. A single writer consuming an ordered queue keeps the order of the output for free. Parallelising the split itself would not, so I won't touch the split. The second cost is input. The invalid-byte check and the decoding should happen in one pass. The decoder already sees each byte that is not UTF-8, so it can record the first one's position. The reader can then report it through a variant of `ReportInvalidUtf8` that takes the known position instead of scanning again. The processor's `Take` then takes `std::u16string_view`, and callers convert before calling it. I'm also lowering the chunk size from a megabyte to 1 << 18 bytes. That way the reader, the split and the output thread hand smaller pieces to each other and overlap instead of waiting on one large buffer.

Once output is asynchronous, everything meant for standard output has to go through the same writer. The "\n" written after each argument text is currently a direct `tool::WriteAll`. Left that way, it could overtake text still queued, so it has to become a write on the output object too. Likewise, `tool::FinishOutput` at the end becomes the writer's own finish. That finish must drain the queue, flush, and surface any write failure with the same "standard output" name as before. Errors raised on the writer thread need to reach the main thread rather than vanish. I still need to check that the writer rethrows them on a later write or on finish.

On lifetimes: `TextProcessor` now holds a reference to the output object. I construct the writer before the processor so that the processor, which is declared later, is destroyed first. If an exception unwinds `Main`, the writer's destructor still has to stop and join its thread cleanly.

On invalid bytes: the input side decodes with `kInvalidBytes` (escaped), and the writer is built with the same setting. Escaped bytes therefore still come out as the original raw bytes, matching `kInvalidBytesPassed`. Argument texts keep their up-front `ReportInvalidUtf8` call and then convert whole. The `textEncoding` path converts `decoded[i]` whole and frees it as before. The warning offset for files must remain the byte offset in the stream, counted across chunks, and it must be reported only once. A UTF-16 stream is handed over as one decoded text, so it must not produce a bogus offset.

Tests should pin down several things. Output must be byte-identical to the previous behaviour for a file larger than one chunk, with multi-byte characters straddling the 256 KB boundaries. Stray bytes must round-trip unchanged. The single warning must carry the correct absolute byte offset. Several argument texts must each be followed by their newline in order. The ambiguous-separator report should still appear once. A write failure on standard output should still end the run with the usual error.